The sources no longer match the project's formatting rules. Several lines in the recording scan code, such as the extension check, the time key, the sort's eligibility test and the walk's signature, run past the column limit. Header declarations and test tables have the same problem. Running the formatter over the tree therefore produces a wide spread of unrelated changes, which buries real edits in reviews and makes any formatting check fail. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so later work produces clean diffs.

In this file, four places are longer than the formatter now allows. `hasRecordingExtension` returns its whole size-and-`strncasecmp` test on one line. `timeKey` builds the year-to-second number in one long expression. `sortRecordings` puts the `numeric` test, with its size bound and its `std::all_of` lambda, straight after the `=`. `walkRecordings` lists three of its four parameters before the first break. None of this is wrong as code. It just isn't what the formatter emits, so every formatting run rewrites it.

I re-wrap these exactly as the formatter breaks them, even where the result looks a little odd. The clearest case is `timeKey`, where the last `100` drops onto its own line. I could rewrite that expression into named steps, or pull the `numeric` lambda out into a helper. Either would read better, but each is a code change hiding inside a formatting pass. Each would also need its own check that the key still orders exactly like the yyyymmddhhmiss text. So I keep every token and change only whitespace, and the values, the division bounds of 0 and 3, and the `UINT32_MAX` guard all stay as they are.

Other files need the same treatment. Header declarations such as `scanRecordings` and `scanRecordingsWithReport` get re-wrapped. Template heads join their declarations, and trailing comments get re-aligned. Two tables in the settings header are worth keeping hand-aligned: the packed record layout with its offset comments, and the field descriptor list. Those sit inside formatter-off markers, with a comment saying why. Nothing here should change behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves every file untouched, probably as a formatting check in the build.